The script engine's handling of multi-condition `if` and `loop` lists has no test coverage. Nothing checks how `and`/`or` chains combine, how comparisons are read, or what happens when a list in compiled bytecode has no connector between conditions. I want tests that fix the behaviour seen today. Scripts depend on this order, so any change to it should fail loudly.

Conditions in an `if ... else label` or `loop ... exit label` are read one after another. Each is either a comparison or a plain value, and the running result is folded with the next one using the connector read between them. No precedence applies. "1 and 0 or 1" means (1 and 0) or 1, and "1 or 1 and 0" means (1 or 1) and 0. Hand-assembled bytecode can also leave out the connector. Then the last connector read is reused, with `and` used before any has been read. A parameter that is not followed by a comparison code counts as true. ReadComparison passes the code to Compare, which takes an i32. So the code is not narrowed on the way in.

I'll write one table-driven test over a tiny script. It declares a = 0, b = 1 and r = 0, runs the line under test, then sets r = 1, and ends at a `skip:` label that does `call return 5`. For each case the test checks that the script ends with 5 and that r is 0 if the condition sent control to the label, or 1 if it fell through. The table covers a single condition, `and`/`or` mixes in both orders, all the relational operators, and loops. It also uses raw byte cases for a missing connector and a non-comparison operand, which the text syntax can't express.